The FTP component can log in and keep the connection alive, but it cannot transfer anything. Nothing serves a data connection, passive or active, so files, listings and uploads cannot move. Only one handler can watch its info and error reports, which leaves no room for a second observer such as a logger. When the control connection is lost in the middle of an operation, the caller gets the disconnect but never that operation's own end event. I want working transfers, several observers of reports and errors, and an end event for every operation that was cut off.

Today the constructor connects only the control socket's events: connect, disconnect, read and timeout. Done, Fail and OnControlDisconnected each clear the reply handler and stop there. DoInfo and DoError call the single OnFtpInfo and OnFtpError callbacks. GiveUp always sets operationCode_ to opNone before calling Done, so the kMsgFtpDone it posts carries no operation. That was fine while login and keep-alive were the only things the component did. Now that real operations are coming, a caller whose transfer dies with the connection would get the error and the quit, and then never learn which operation ended.

For the data side I want to bind the dataSocket_ and listener_ events once, in the constructor, instead of each time a transfer starts. Connect, read, write, disconnect and accept then always lead to the same small set of entry points. Read and write both go through ServeDataEvent with a kind. A data timeout should fail the connection with WSAETIMEDOUT only while transfer_ is not Transfer::None, so a stray timer firing after a transfer ended does nothing. Uploads need a way to push more bytes when no socket event will arrive. For that I can handle a kMsgFtpUploadMore message. Its wParam should be checked with TransferRunning, so a message posted for a transfer that has since finished is ignored and cannot feed the next one.

Every path that ends an operation has to call CloseTransfer: Done, Fail and OnControlDisconnected. Otherwise a data connection could outlive its operation, or a late data event could touch state that is already gone. Local file errors need their own path. I plan a FailLocal that reads GetLastError into errorText_ first, through SysErrorMessage, and only then discards the local file, since the discard may overwrite the last error. It also marks failedLocally_ before raising the error, so the rest of the flow can tell a local failure from one on the server.

For extra observers I prefer a fixed array of slots per kind, sized by kFtpListenerSlots, over a growing container. Adding a handler takes the first empty slot and returns its 1-based number. An empty handler or a full array gets -1. Removing a slot checks the range, so 0, -1 or any number past the end does nothing. DoInfo and DoError copy each slot before calling it, because a listener may remove itself while it runs. Calling it straight from the array would destroy the function object in the middle of its own call. The old single OnFtpInfo and OnFtpError stay, and they are still called first.

GiveUp should reset operationCode_ only for opLogin and opNoop, which have no end event of their own. Any other operation keeps its code, so Done posts it after the error and the disconnect reports. The comment there should say so.

The tests will need a fake server that can open real data connections in both passive and active mode, and the shared helpers Aim, LoginUntil and AimAt will probably move into the probe header so several test files can use them. The tests should pin down several things. A download and an upload each complete with their own event. A connection lost mid-transfer gives the error, then the not-connected info and quit, and then the operation's event. A data timeout with no transfer running is ignored. A listener that removes itself during a call does no harm. A full set of slots returns -1. A stale upload message does nothing.